The client-state test file is formatted by hand in a style that differs from the rest of the test suite. Function and test bodies put the opening brace on its own line. Short for-loops break their single statement onto a second line. Neighbouring test files are being brought into line with the project's formatter settings, which keep braces attached and join short statements onto one line. This file should end up in that same formatted shape so that running the formatter over the tree leaves it untouched. Every test must keep the same meaning and results.

The file defines a small StateClient helper, derived from TolvikClientInherit1 with an Identified override, and an UnknownCameraText template that catches ETLCameraUnknown. It also holds a handful of ClientState tests: record accessors needing a firmware version, SensorMask, Exif texts being emptied by a new client, and tables reached through the client's names. All of them put the opening brace of a function or TEST body on the next line. Several for-loops wrap a single EXPECT or assignment onto a second line. The other test files touched alongside it are being changed to attached braces and single-line short loops. This file is the odd one out, so a formatter check over the tests would keep flagging it.

The fix is purely mechanical, and I want the output to match exactly what the formatter produces rather than a hand approximation. That means attaching the brace to the signature for Identified, UnknownCameraText and each TEST. It also means joining the loops in SensorMaskGivesOneBitPerSensor and ANewClientEmptiesTheExifTexts onto one line where they fit the column limit. The SensorMask loop becomes fairly long. I'm relying on the formatter's limit to accept it rather than wrapping the EXPECT_EQ arguments. The loop over `{-1, 4, 1 << 30}` has a braced body and stays multi-line. I could instead reformat by eye or disable formatting for this file. But the sibling files are being brought under the same formatter, and carving out an exception would reintroduce the drift.

The one thing to watch is that nothing semantic moves. Unbraced for-loops collapsing onto one line keep exactly one statement as the body. The streamed `<< *text` message on the Exif check stays attached to its EXPECT_TRUE. The comment above TablesUnderTheClientsNames stays where it is, and no include order or test name changes. The TEST macros expand the same regardless of brace placement.

No new test is needed. The check is that the suite builds and the ClientState tests report the same outcomes as before: the pool count of 4, the mask values 1, 2, 4 and 8, empty Exif texts, and the table lookups for model 5830. Running the formatter a second time over the file should produce no further edits. That confirms it is now stable under the project settings.